In the interop test support for the tag library, MutagenWrite's declared parameter is named specDir, and its comment says the directory "holds the helper's input." The name suggests a directory of specifications, but it is only a scratch place where the frame list for the Python helper goes. The name and comment should say that plainly. The declarations should also follow the project's formatting.

MutagenWrite takes the target file, an ID3v2 version, a mode for ID3v1 (0 remove, 1 update, 2 create) and a list of frame records. It writes each record, tab-separated, into a file named after the target plus ".spec" inside specDir, then runs the helper with "write". Nothing about that file is a specification; it is one frame record per line. I'm renaming the parameter to workDir in the header and in the definition, and the file it writes to list. The comment will say the directory "receives the helper's input." I'll also change the ".spec" suffix to ".frames" so the file name matches what it contains.

Callers pass the directory by position, so renaming the parameter doesn't affect them. The helper gets the path as an argument, so the new suffix should not matter to it, but I'll check that it doesn't look for ".spec". In tagTAGVIEW I'm only realigning the trailing comments to suit the formatter; there is no change in behaviour. Existing interop tests that go through MutagenWrite should keep passing unchanged, and that is the check I'll rely on.